When the market readers stream quotes, every quote is a blocking send from a worker thread. Each one wakes the GUI thread on its own and holds its reader until the handler returns, and the sender spins briefly while it waits. Under a quote flood this costs a core and can starve the GUI thread. Quote messages should stop holding their readers back. The GUI thread should take them in batches about once per screen frame and then repaint the rows they changed. Messages must keep their order, memory must stay bounded, and closing the hub must still release every waiting thread.

Today `Hub::deliver` works like this when called from a worker. It creates a `PendingCall`, registers it in `pending`, and posts a separate lambda to the dispatcher that runs the handler and marks the call `Done`. The caller then spins for up to 20 microseconds on the `finished` atomic before it sleeps on the call's condition variable. `postOwned` also posts one lambda per message. So each message costs one dispatcher post and one GUI wake-up, and every quote blocks its reader until the handler has run. The spin assumes handlers return in microseconds. That stops being true once the GUI thread is busy painting, and then the spinning sender only takes a core from it.

I want one queue in `State` that holds every worker send and post: blocking sends with their call, posts with their owned payload, and handed-over sends with a copy. One `drain` on the GUI thread takes the whole queue in order. A `drainPosted` flag makes sure only one wake-up is in flight at a time. Kinds marked per-frame (for now `Msg::Quote`, set from the store wiring) no longer block. `send` enqueues a copy and returns 0. Those items do not need an immediate wake-up while a frame timer is running. Any urgent item, whether a blocking send or a plain post, still wakes the GUI thread at once. Because it shares the queue, it also carries any quotes ahead of it, so order is preserved. I am dropping the spin altogether: a worker now waits only while a handler runs for it, or while the queue is full.

Running a timer all the time would waste wake-ups when the hub is idle. Instead, a drain that handled handed-over items runs the frame-end hook and starts a frame timer of `kFrame`. Each tick drains the queue if it has anything. If the queue is empty it clears `framing` and stops the timer, so the next quote wakes the GUI thread itself. The dispatcher's timer ids belong to the programs, which use small positive numbers. Each hub therefore takes its own negative id from a static counter so the two cannot collide.

Bounding the queue matters because readers no longer wait for anything. Once `perFrameWaiting` reaches `kBatchBound`, a handed-over enqueue from a worker waits on `roomFreed`. `drain` resets the count and notifies. The GUI thread never waits this way, because it would be waiting on itself. Its own sends of per-frame kinds also still run immediately, since `handsOver` checks `isGuiThread`. A payload type that cannot be copied still goes through the blocking path.

There are several edge cases around closing. `close` now returns early if the hub is already closed. Otherwise it swaps out the queue, zeroes the waiting count, wakes held senders, cancels pending calls as before, and stops the frame timer if one is running. `drain` re-checks `isClosed` between items, and it still clears `drainPosted` when it finds the hub closed. A queued blocking call that was already cancelled is skipped by the phase check in `run`. Outside this file, the header needs the new declarations and constants. The board wiring must set the frame-end hook to flush the board and clear it in its destructor. The board also needs a way to repaint only the cells whose text or colour moved. That probably means a `changedColumns` on `QuoteBoard`, a `cellChanged` on the model, and a `rowsFlushed` on the tab view.

Tests should pin down several things. A worker's handed-over send returns 0 without the handler having run yet. Mixed sends, posts and handed-over messages reach the handlers in the order they were handed over. The frame-end hook runs once per batch that contained handed-over items, and not after batches without them. The frame timer stops once a tick finds the queue empty. A sender is held at `kBatchBound` and released by the next drain, and `close` releases held senders and pending calls alike. A GUI-thread send of a per-frame kind runs immediately.